If a meter sends an unexpected extra byte after answering the identification probe, the link should drop it and carry on. It must not take that byte as the start of the next answer. Otherwise the live readings come back shifted, or the meter is reported lost, even though it answers correctly.

The fault cases so far cover garbage that ends within its bound and a meter that switches on late. None covers a single leftover byte sitting in the line between one exchange and the next. A word read after ReadLive probably picks up that byte as its high or low half, and every later word comes back misaligned. I want the simulator to inject such a byte right after the probe, using a new strayAfterProbe setting in sim::Options if it is not there yet. Its value, 2, may be a count or a position; I need to pin down which when I add it. The link side should then throw away whatever is waiting before it reads an answer, rather than trying to resynchronise by matching patterns in the data.

The test opens an Exchange on port 1 and expects Answered. It then sends ReadLive and expects the words 452, 231 and 245, in that order, with Lost() still false. It also pins the first 25 characters of HostBytes() to "H55 I0 D255 D255 H163 I92". That fixes the opening bytes of the dialogue so the discarding cannot add any extra traffic before them.